The exact integral tests need to follow the library's move from basis functions that carry their own centre coordinates to functions that name the atom they sit on. The exact S, T and V matrices, the exact repulsion table and the reference cgf_* routines now all take the atom positions alongside the functions. The bit-for-bit checks should keep working unchanged. The fallback test should still place an extra function away from every nucleus, but that point must not add a nuclear attraction term.

Right now the test's System wraps a Molecule, its atoms and the CGFs that molecular_basis builds. The helpers call exact_overlap_matrix, exact_kinetic_matrix, exact_nuclear_matrices and exact_repulsion_table with just the function list, plus the atoms for the nuclear case. They then compare every element bit-for-bit against cgf_overlap, cgf_kinetic, cgf_nuclear and cgf_repulsion called on pairs or quadruples of CGFs. The fallback test builds extra CGFs directly from a Vec3 at (0.3, -0.2, 1.1), because a CGF used to hold its centre as a coordinate.

That no longer holds. A function now refers to atoms[cgf.atom], and centre_of(cgf, atoms) turns it into a position. Every exact routine takes the atom list, and the reference routines take an explicit centre next to each function. exact_nuclear_matrices now takes two lists: one where the functions sit and one for the nuclei that attract. So the test has to state, for every call, which list resolves the function centres. The resolution must be the same on both sides, or a mismatch could come from the geometry rather than from the arithmetic under test.

I want the two roles kept apart in System. atoms stays the list of nuclei. A second list, centres, holds the function centres and starts as a copy of the molecule's atoms. A small method, at(i), resolves function i through centre_of against centres. That keeps the reference calls short and makes them resolve centres the same way the exact routines do. I could resolve everything against atoms and push the extra point into atoms too. But then the fallback test would gain a spurious hydrogen nucleus in V, which changes what the test means. Giving the extra centre its own list keeps the nuclear attraction over the real molecule only.

For that fallback test, the off-nucleus centre becomes a new entry appended to s.centres, and its index is the centre of both inserted CGFs. Its symbol is "H", which probably matters only for construction, since nothing treats it as a nucleus there. Inserting the d function at position 2 shifts the later function indices, but the centre indices are unaffected. The ASSERT on V.size() matching s.atoms.size() guards the split: if the exact routine used the function-centre list for nuclei, the count would come out one higher here.

expect_repulsion_exact now has to take the whole System instead of a bare vector, so it can pass centres to exact_repulsion_table and resolve the four reference centres. The test bodies change accordingly. The standalone PairOrdersDifferOnlyInRounding test has no System, so there mol.atoms serves as the centre list. The benchmark needs the same treatment and gets its own small accessor. The header comments still describe the reference calls in their old short form; that may deserve a look, but it is not part of this file.

The tests keep pinning down what they did before. S, T and every V[k] must agree bit-exactly with the reference over all i and j, with both orders for T. The distinct repulsion integrals must agree for both PairOrder values. The spare entries of the one-size-larger table must stay at -1.0. Signed-zero coordinates still go through the new path. The fallback case still checks that a function on a centre without a nucleus is handled by the fallback path as well as by the grouped path.